Today config.ini is taken as Windows-1252 however it was saved. A file saved as UTF-8 is common now with modern editors, and with it a unit such as "°C" or a mode name like "Füllstand" turns into garbage on the panel and in every output. Both encodings should work: UTF-8 files and the Windows-1252 files that Notepad and older editors write. The settings check (--check) should say which encoding it read the texts as. It should show values correctly in a UTF-8 terminal. It should also warn when a UTF-8 character has no Windows-1252 equivalent.

Right now read_settings_file notes a BOM, line endings and the last line end, and nothing about encoding. panel_settings copies UNIT and the MODES names byte for byte, and the program treats them as Windows-1252. check_settings prints each value as read_setting returns it and passes panel_settings' problems straight through. A UTF-8 "°" arrives as two bytes, which the program then reads as two Windows-1252 characters. A Windows-1252 "°C" printed raw to a UTF-8 terminal is not valid UTF-8.

I plan to decide the file's encoding once, as a flag on SettingsFile. The file counts as UTF-8 if it has a BOM. It also counts as UTF-8 if it is well-formed UTF-8 and has at least one byte at or above 0x80. Pure ASCII means the same in both, so it stays on the Windows-1252 path, and nothing changes for the common case. Checking well-formedness strictly matters: overlong forms, surrogates, anything above U+10FFFF and stray bytes such as 0xFF must fail. Otherwise a Windows-1252 file could pass by accident. I will not switch the program's internals to UTF-8. I keep Windows-1252 as its text code page and convert UNIT and MODES into it inside panel_settings, behind a utf8 parameter that defaults to false, so existing callers keep working. MAIN passes file.utf8. A character Windows-1252 lacks becomes "?", and panel_settings names it in problems so the check reports it. That means unicode_to_ansi has to take char32_t so characters beyond the basic plane can be looked up.

In check_settings, when the file is Windows-1252, I convert each shown value and each panel problem to UTF-8 for the terminal. When it is UTF-8 they are already right. A problem message quotes the UTF-8 value, so it must not be converted twice. A report line saying which encoding was used appears only when some entry's value has a byte beyond ASCII. Secret values are still reported by length only.

Tests: is_utf8 should accept the empty string, ASCII, "°C", the euro sign and an emoji. It should reject Windows-1252 bytes, cut-short sequences, overlong forms, surrogates, values above U+10FFFF and 0xFF. utf8_to_ansi should map °, µ, ³, ü and € and report an Omega or an emoji as lossy. panel_settings should give the same unit and modes from either encoding, and "kΩ" should become "k?" with one UNIT problem. An end-to-end test should check that the unit comes out as UTF-8 from both file encodings.